PlotOnce has grown into one very long function. It records the curves inside the frame, draws both axes with their ticks and numbers, and paints the colour scale of the extra values, all in one body. The body shares a single label buffer and a label-formatting lambda across these parts. It is hard to read, hard to review and hard to change one part without risking another. I want each of these steps to stand on its own and be readable separately. The recorded plot must stay exactly the same, pixel for pixel and call for call.

Today PlotOnce does the following in one body:
- It clips to the frame when the frame is non-degenerate and draws every curveStep-th curve, noting whether any was drawn.
- It selects a hollow brush or a band/background brush depending on that result.
- It draws major and minor ticks for x and, unless narrowMargins is set, for y. Along the way it accumulates w (widest y label by character count times AxisFontHeight) and leftNumbers (widest y number in plot units).
- When the extra-data colour bar is shown, it paints the colour bar with its captions and optional ticks.

A local char buffer[25] and a tickLabel lambda that captures it tie these sections together. That sharing is the main reason the function cannot easily be split.

I'll break it along those natural seams into three private members: RecordCurves, RecordAxes and RecordColourScale. RecordCurves returns the drewCurve flag, because the brush choice after it depends on that. RecordAxes takes w and leftNumbers by reference. Those two feed the later label and annotation layout in PlotOnce, so they have to come back out. Returning a small struct would also work, but reference parameters keep the caller's variables and their initial zero values where they are now.

The lambda becomes a free function in the anonymous namespace. It takes a reference to a 25-char array, so the array size is still checked by the compiler. Each step that writes labels gets its own local buffer. That does not change behaviour.

There is one subtlety in the y axis. The mirrored right-hand label calls AxisNumberWidth(buffer, 53) even for minor ticks. There the buffer still holds whatever the last major tick left in it, or is uninitialised if nothing was written yet. Moving the buffer into RecordAxes keeps that scope identical: the x axis writes first and the y axis follows, as before. The result is only used when major is true, so this is harmless. I'll keep the order exactly as it is rather than tidy it in the same step.

The colour-scale step keeps its guard (!suppressCurves && hasExtraData && showColorBar) at the call site. That way the function reads as "draw the scale" and the condition stays visible in PlotOnce.

The state that crosses the boundaries must be preserved:
- AxisLogTicks is still set before each DrawAxis and reset afterward.
- Text alignment must be left as each section leaves it. The y axis ends in TA_RIGHT | TA_BASELINE when it runs. The colour bar may end in TA_LEFT. The label section that follows then sets its own font, and I should check whether it relies on the alignment left behind. Since the calls happen in the same sequence, it sees the same state as today.
- The SaveDC/RestoreDC pair stays inside RecordCurves, so the clip does not leak into the axes.

The header needs declarations for the three members, using platform::DrawContext as the rest of the class does. DrawCurve is being split in a similar way at the same time, into a colour key step, a symbol step and an envelope step. Those declarations go alongside these ones in the private section.

Since this is a pure restructuring, a test should compare the recorded metafile, or the sequence of DrawContext calls, before and after. The cases to cover:
- linear and log axes;
- compactAxes and narrowMargins;
- showYAxisTitle with a right edge close enough that the fits check drops a label;
- a colour bar with captions and ticks, including the hi == lo case that skips its ticks;
- a curveStep greater than 1;
- suppressCurves, which must leave drewCurve false and select the background or band brush.

The returned w and leftNumbers should also be checked against their present values.